The page table's column constants have Portuguese names, while the code around them, and the tests, are moving to English. Readers who don't know Portuguese must guess what each column holds (colour, length, file, title and so on), and mixed naming makes the code harder to search and review. I want English names for every column constant, used consistently in the page controller, cart picks, the page-file code and their tests. Nothing observable may change: page files must read and write exactly the same bytes, and every column must keep its current position.

Today PageTable names its columns ColNumero, ColTipo, ColTempo, ColArquivo, ColDiretorio, ColTitulo, ColInterprete, ColDuracao and ColCor. Callers such as PageController::isGhost, slotCaption, paintSlotsAfterLoad and CartPicks::clearSlot use these names directly. The page-file tests in this file also use them to fill a sample page, to test encoding on the file-name column, to check that markup-like text goes into the title column as it stands, and to check that reading a file leaves an existing colour cell alone. Nearby names such as CanalHold and carregaJingles_ have the same problem, so this is part of a wider move to English identifiers.

I'll rename the constants to ColNumber, ColKind, ColTime, ColFile, ColFolder, ColTitle, ColArtist, ColLength and ColColour, and update every use at the same time. I considered keeping the old names as aliases for a while, but that would leave two spellings for each column and the mix would never go away. With a plain rename, the compiler reports every use I miss, which is the check I want. The numeric values must not change. clearIdleRows still clears columns by raw index, the file format stores cells by row and column number, and the golden-bytes test compares exact output. So the rename must only change the identifiers.

Some things are deliberately left alone. View methods like setDuracao and handlers like lbl_duracao_1MouseUp or ncart_1Click probably mirror form event names, and renaming them is a separate job. Local variables such as tempo in paintSlotsAfterLoad can stay too. The header text that reading puts back, "N." in cell (0,0), is file and display content, not an identifier, so it must not change either. The same goes for the values the tests write: "M" for the kind, the "H" kind that isGhost and slotCaption check for time carts, and the "0" length for cleared slots.

Beyond this test file, the cart-picks code and its tests, PageController, and anything else that uses PageTable columns need updating. That includes the CanalHold → ChannelHold and carregaJingles_ → loadJingles_ renames that come with it. Where the jingle loader and the channel hold type are declared still needs a look, so that the header and the code agree.

For tests, no new behaviour needs pinning. The existing tests already guard what matters, and they only need the new names. These include the golden bytes of the write-and-read round trip, the Windows-1252 versus UTF-8-with-BOM choice driven by the file-name cell, the exact "4,1,Song <Club Mix>" style lines for the title column, and that reading "9,26" with column widths keeps cell (5, colour) as "12345" and sets column 3's width to 120. If they pass unchanged apart from the identifiers, the columns kept their positions.